Two gaps in the pool emulator. First, fault injection hits every allocation, including ones the kernel makes for itself and that Windows never lets fail, such as the IRPs built for a close. A test that injects pool failures can therefore hit failure paths no real system would ever take. Those allocations should pass by fault injection. Second, there is no way to list every outstanding allocation across all tags at once. Leak checks and reports need that, so callers don't have to ask about each tag one by one.

Pool::allocate checks the IRQL and rejects paged pool at DISPATCH_LEVEL. Then, under lock_, it records the (tag, site) pair and asks shouldFailLocked whether the Nth/ByTag/ByType/BySite rules want this call to fail. Every caller goes through that gate. So an internal kernel allocation that is supposed to be infallible, like a close IRP, can be made to return nullptr. I'll add a trailing mustSucceed parameter that defaults to false, so existing callers are unchanged. When it is set, shouldFailLocked is skipped entirely. The IRQL and paged-at-dispatch checks and the site recording still run. A real malloc failure can still return nullptr, which is fine. Callers that build close IRPs and similar objects probably need to pass true, and I still need to look at those.

For listing, outstanding(tag) filters live_ by exact tag and sorts by serial. Rather than copy that loop, I'll move it into a private outstandingMatching(const ULONG *tag) where a null pointer means every tag. Then outstanding(tag) and a new no-argument outstanding() are both thin wrappers around it. countInUse already calls outstanding(tag), so it keeps its behavior. A sentinel tag value of 0 won't do, because 0 already means "untagged" in free.

Tests should cover three things. With a failure rule that matches everything, a mustSucceed allocation still returns memory and an ordinary one still fails. The all-tags listing returns allocations of mixed tags in serial order. The per-tag listing is still exact.